When the upgrade has downloaded its files, the wizard waits for the user's OK. If the user clicks another of the program's windows during that wait, the focus stays there, and pressing Enter does nothing to the wizard. The focus should return to the wizard's OK button so Enter finishes the upgrade.

Today WaitForWizardOK calls ShowFinished and then pumps messages with HandleMessage until the wizard is gone, the upgrade is aborted, or the application terminates. Nothing in that loop looks at focus, so if another program window becomes active the wizard just sits there waiting. I'll add a const helper, KeepFocusOnWizard, declared beside WaitForWizardOK and called after each HandleMessage. It checks GetActiveWindow: if the active window is non-null and is not the wizard, and the wizard is showing and enabled, it calls SetFocus on FinishBtn. That needs the Button header.

This check is better done in the loop than in an activation handler on the wizard. A null active window means our program is in the background, and I leave it there. A modal dialog of our own runs its own message loop, so this loop does not run and the dialog keeps the focus. The file's header comment should mention that the focus stays on the wizard while it waits. The test should open a new program form while the finished wizard waits, confirm that form became active, then check that the focus lands on FinishBtn and that Enter hands over to the helper.